Today 2D resistivity/IP data cannot be inverted from the main window. Asking to invert a 2D section only says what is missing. Users want Data > Invert to work on 2D data too. It should run without freezing the window, show progress and offer Cancel. The resulting model section and the data misfit should appear as diagrams on the 2D chart. The inversion settings should be editable in the 2D data inspector: horizontal and vertical smoothing, robust weighting and the iteration limit. Those settings should stay with each document, and the info panel should describe the model once there is one.

The 2D presenter, TGUIData2D, currently fills the inspector from FMeasurements and FChartDetails, reads those values back in ReadInspector, and adjusts item enablement in UpdateInspectorState for the existing diagram kinds. ShowInfo only reports reading counts. There is no path from the inspector to inversion settings. The inspector page, meanwhile, is gaining an "Inversion" category with smoothing spins, a robust-weighting check and a max-iterations spin. The Visible Diagrams combo is gaining "Model Section" and "Misfit" after the blank entry. The presenter has to honour all of that.

For the settings, I want them to live on the document rather than in the grid, so a value changed on one document survives switching to another. The test checks exactly that. So FillInspector writes InversionOptions.HorizontalSmoothing, VerticalSmoothing, Robust and MaxIterations into the four items with SetFloat, SetChecked and SetInteger. ReadInspector reads them back. For the reading side I'll call a ReadInversionItems helper rather than inline four more assignments. It can probably validate or clamp, and invalidate a stale model if settings change. InversionOptions is public because the command-line path assigns it directly, and the fill side should stay symmetric with that.

The new diagrams need their own enablement branch in UpdateInspectorState. Neither is a pseudo-section gridding of readings, so the approximation type goes off. The palette stays on for both. Colour scale and limits only make sense for the model section, which uses the map's colours, while the misfit uses just its palette. The log-scale checks, mask-to-data, the diagrams-to-show group and the per-quantity Show checks don't apply, so they go off. I collapse DiagramsToShow so the page isn't cluttered with dead items. The chargeability block after the branch still runs and may re-enable ShowC and the chargeability filter when the data carry IP. I need to look at whether that should be gated for these diagrams too. For now I leave the existing logic alone.

ShowInfo gains a ShowModelInfo call after the reading counts, so the panel describes the inverted model when one exists. ShowUpdateStatus stays as it is, only counts. ShowModelInfo should quietly do nothing when there's no model.

I also include SectionInversionRun.h here. The presenter now holds the running inversion, probably through a unique_ptr or similar owner, and its constructor's clean-up needs the complete type in this translation unit. Elsewhere, the worker thread, the progress bar (NxInvertProgress) and the Cancel button (NxInvertCancel), the model and misfit series, and the CLI InvertSection all hang off InversionReadings and the options. InversionReadings and ErrorFloorPercent also need declarations in the header.

Tests should pin the inspector defaults (1.0, 1.0, unchecked, 10) and the combo tail ("", "Model Section", "Misfit"). They should check that edited values persist per document across switching. They should run a one-iteration inversion of the smallest example with a generous timeout, and check the progress bar disappears, the model and misfit diagrams populate, and Cancel stops a run. The page-layout test must list the new category and items with their limits.